When a new serial port appears while the chosen port is open, because an operation or the terminal is using it, the automatic port search moves the selection to the new port. That takes the open port's number away and can break the data in flight. An open port should keep its number and its place in the list and go on receiving without a gap. The new port should still be listed. When the chosen port is closed, a newly appeared port should still be picked as before.

Today `SearchAgain` calls `ComSearchButtonClick`, which refills the combo box, makes the last entry current and runs `ComPortComboBoxChange` right away. `SearchAgain` then picks the first entry not in the old list and sets it current, which runs `ComPortComboBoxChange` a second time. It never checks whether `CommX1` is open. So a device plugged in mid-operation becomes the chosen port, and the choice is applied once for the last entry and once for the new one. That probably moves the open port to another number.

I want to split the filling from the applying. A private `FillPortList` lists the ports with the last one current under a signal blocker, and returns false when there are none or the key cannot be read. `ComSearchButtonClick` becomes fill, then apply, so the button works as before. `SearchAgain` skips the new-port pick when `CommX1.isOpen()` and falls back to the previously chosen text. It sets the index with signals blocked and then calls `ComPortComboBoxChange` exactly once, so the choice is applied a single time. When filling fails, it returns early, where the old code went on and still emitted `PortListChanged`. Simply guarding the pick inside `SearchAgain` would not be enough, because `ComSearchButtonClick` would still apply the last entry first.

The test should open port 1901 and start a line with "RX MR0001", then link 1902 and wait for `PortListChanged`. It then checks that a "COM1902(" entry is listed and finishes the line with "\r\n". The received bytes must form the whole line, the port must still be open, and both `PortNo()` and the combo's current entry must stay 1901.